The names the native host and the page use to talk to each other are spelled out as bare string literals all over the app code: operation names the page may call, store commit names, action and event names. Nothing ties a name on one side to the same name on the other. A typo or a rename on one side fails silently, because the message is dropped or goes nowhere. I want every one of these names written once, in a single place both sides can be checked against, with the wire strings the page sees left exactly as they are today.

Right now `RegisterOperations` in the cockpit app registers about thirty handlers by literal name: "InitialLoad", "SaveSettings", "OpenView", "Autostart", and the rest. The Autostart handler answers with the literal commit "cockpit/LoadAutostart". The base app and the measurement and command code do the same for "cockpit/LoadStatus", "cockpit/LoadPress", "cockpit/FlashNewData", "MessageBox" and others. The worst case is the per-side status commit, which is built by concatenation: "cockpit/SetStatus" plus a side name. That side name comes either from `SideName(s)` or straight from `FScanDoc.Side`. So the full names "cockpit/SetStatusFront" and "cockpit/SetStatusBack" appear literally in some places and only as the result of string concatenation in others.

The underlying problem is that the protocol with the page has no single definition. A misspelled operation name registers a handler nobody calls. A misspelled commit name gets ignored by the store. Neither one is a compile error. I'll put the names in one header, `page/page_protocol.h`, as named constants grouped by kind: `kOp…` for operations, `kCommit…` for commits, `kAction…` and `kEvent…` for the rest. Then I'll switch every call site in this file and in its siblings to use them. `RegisterOperation`, `CommitState`, `CommitToSecondaryOnly` and the others already take string-like arguments, so the constants can go in directly.

The concatenated status commit needs more thought. I could keep the concatenation and only replace the prefix with a constant. But then "cockpit/SetStatusFront" would still not exist as a named thing, and the explicit clears in `StartJobFromTargets` and `ProcessCommand` already want it named. I'll add a small `SideStatusCommit(sideName)` beside `SideName`. It returns `page::kCommitSetStatusFront` or `page::kCommitSetStatusBack` when the name matches exactly. For any other input it falls back to the old "cockpit/SetStatus" plus sideName.

The fallback is there on purpose. `FScanDoc.Side` comes from a stored document, and I can't be sure it is always exactly "Front" or "Back". A different case or some other value would previously have produced some commit string. I'd rather send that same string than throw or drop it in a refactor that is meant to be behavior-neutral. The comparison is against `SideName(...)` and is exact, which matches how the old concatenation would have spelled the two known cases. Archive and Linearize have their own constants and are only cleared explicitly, never through this helper.

Beyond this file, the base app, the measurement processing and the command processing all need the include and the same substitution. That covers `InitialLoad` and `CloseApplication`, the folder and file dialog operations, "setTexts", "FolderBrowseSuccess", "MeasurementStartDetected" and the SetStatus clears. `InitialLoad` is registered both in the base constructor and in the cockpit's `RegisterOperations`, and both should use the same constant so the override stays keyed identically. The remaining literals in the command-processing code, like "cockpit/SetLoopAttention", should be converted too. The page side probably needs a look afterward so its names can be compared against the header.

A test should pin each constant to the exact literal it replaces, since the wire format must not change. For example `kOpAutostart` should equal "Autostart" and `kCommitLoadAutostart` should equal "cockpit/LoadAutostart". It should also check `SideStatusCommit` for three inputs: "Front" gives "cockpit/SetStatusFront", "Back" gives "cockpit/SetStatusBack", and an unknown name such as "Archive" gives "cockpit/SetStatusArchive". Finally, every operation the cockpit registered before should still be reachable under the same name.